When the server's configuration file gives the same key twice in a section, for example a second listen line appended below the sample's active one, the server silently keeps one value and ignores the other. That is confusing and hard to spot. Startup should refuse such a file, exiting with status 2 and naming the key, the file and both line numbers, so the operator can keep just one.

Today main builds the CLI app, adds the serving options and commands, and calls app.parse, which reads the file named by --config. A repeated key is not a parse error to it, so one value wins with no word; ConfigFault only sees real ParseErrors. I run a check first: scan argv for "--config FILE" or "--config=FILE" (the last one given wins), read the file, and ask ConfigFile for the first key seen twice. If there is one, I print "appserver: file:second: 'key' is given again; line first gives it already: keep one of them" and return 2, the same status ConfigFault uses. No --config means no check. An unreadable file yields empty text and passes, leaving app.parse to report it.

The scan in ConfigFile mirrors how LineOf reads lines. It skips blank lines and lines starting with '#' or ';', tracks the current [section], and treats [default] as no section so its keys match top-level keys. The key is the unquoted, trimmed text before the first '=' or ':'. Names are qualified as section.key, so the same key in two sections is allowed. Tests should cover a same-section repeat, including the reported line numbers; the same key in different sections passing; top-level versus [default] being caught; comments being ignored; and both spellings of --config.